Right now, claiming a profile packs success and failure into one plain record. A failed claim is marked with a failed outcome and carries only a message string, and callers have to remember to check the outcome before they touch the lock. We want claiming to return either a successful claim or a real error, so that a failure cannot be mistaken for a claim. The error should hold a numeric code as well as the readable text, so the cause of a failure such as a profile folder that cannot be created is kept. The tests should cover this.

Today claim_profile hands back a Claim value that always exists. Its outcome field is kFirst, kHandedOver or kFailed, and an error string beside it is filled in when the outcome is kFailed. The tests follow that shape. They compare outcome against kFailed and match on the error string, for example "the program already running for this profile did not answer" for the silent holder and a substring "cannot create the profile folder" for a path that runs through a regular file. The trouble is that a failed Claim looks just like a good one. Nothing keeps a caller from reading lock or outcome without checking, and the error is only prose, so the code behind a failed directory creation is lost.

I am moving claim_profile to return Result<Claim>. A successful result holds a Claim whose outcome is only ever kFirst or kHandedOver. A failure holds an error with a text field and a code field. That makes kFailed and the error string on Claim redundant, and they probably go away in the header and the implementation. Any caller in the application that switches on kFailed will need a look and has to branch on the result instead. I prefer this to keeping kFailed and just adding a code field to Claim, because the old layout would still let a failure and a success live in one value. Result is probably already used elsewhere in the project, so using it here keeps error handling consistent.

The tests need rewriting around the new shape. Every successful claim gets ASSERT_TRUE on the result, streaming error().text so a surprise failure prints its reason, and then checks outcome through operator->. In the handover loop the later claims switch from EXPECT to ASSERT_TRUE, because dereferencing an error result would be undefined. For the same reason the async test now stores later.get() in a local and asserts before it reads outcome. Releasing the first holder becomes first->lock.reset(), so first has to stay non-const there.

On the failure side, the silent-holder case asserts the result is an error and keeps the exact text. It also keeps the timing check that at least 300ms passed, so the timeout is still honoured and not cut short. The impossible-folder case keeps the substring match and now also checks that error().code is non-zero. That is the point of the change: the operating system's reason survives. I check only for non-zero, not a particular errno, because the value you get for creating a folder under a regular file may differ by platform.

The ApplicationId test leaves this file along with the <regex> include it alone needed. application_id is probably moving out of this module or into its own test, and that needs checking so its coverage isn't lost. It pinned down that the standard profile, with or without a trailing slash, maps to the plain "com.velmorin.corvane", and that other profiles get a distinct, valid bus-name suffix that doesn't depend on a trailing slash. Those checks should live wherever application_id ends up.

Edge cases I'm keeping an eye on: the crash-leftovers variant of the first test still has to come out as kFirst, and a second claim after the holder is released has to succeed as kFirst again with no extra presentation. The tests should fix that successes never carry a failure state, that failures carry both text and a non-zero code, and that handover still calls serve's callback exactly once per later launch.